The dependency list gives "Unknown" for both a file that simply isn't beside the page and a value it cannot look up. It also fails on values with a "#", a query or %-escapes. A missing local file should say "Missing", and those values should find their file. The dependency check should also check such relative files on disk, so it works offline.

Today dependencySize builds the path by putting the raw value after the folder. For a never-saved page it takes the value alone if it starts with "/", and otherwise it gives -1. It also gives -1 when QFileInfo finds no file. So "logo.png#top" or "a%20b.gif" finds nothing, and a missing file looks the same as a folder or a web address. I'll move the path logic into a shared LocalDependencyPath and declare it in this header so the verifier can use it. It returns empty for a value with a scheme, meaning a colon before any "/", "?" or "#" with only scheme characters ahead of it. It cuts off the "#" and query part and decodes %-escapes. With no folder it keeps only a value starting with "/".

Sizes then use -2 for Missing (not on disk) and -1 for Unknown (a folder, or a value with a scheme). The tests need new expectations. A fragment now finds the 3KB file and adds to the weight, so it becomes 7500. A wildcard shows Missing, and a folder stays Unknown. The printed report shows "Missing" for logo.gif. The verifier needs the page folder from its host so it can resolve relative addresses when there is no web base. needsInternet should skip those addresses.